Writing short string members that need no escaping is slower than it should be. Each member is first assembled in a small stack buffer and then copied into the output, so the copy reads back bytes whose stores have not yet completed. That stalls the hot path of object serialization. The output must stay byte-for-byte the same, but this case should be faster.

Today PutMemberString handles a value of at most kShortText bytes that PlainRunOfText (or PlainRunOfTextHTML when EscapeHTML is set) shows needs no escaping. It builds the whole member in a local buf: PutKey writes the key there and returns a skip offset, probably to leave out the comma for the first member. The value and closing quote follow, and the result is appended to out_. The append reads buf right after the stores that filled it, which likely defeats store forwarding. Writing the pieces straight into out_ avoids that. I would rather grow out_ once by the exact size and fill it in place than append each piece separately, which would repeat growth checks.

The size is an optional comma, plus k + 5 + n, where the 5 covers the opening quote, the three-byte `":"` sequence and the closing quote. I decide the comma myself from counts_.back()++ > 0, so I need to check that this matches PutKey's comma logic and counter update exactly. I also need to confirm that CopyShort never writes past the n bytes it is given, now that it writes into out_. Tests should compare output for the first and later members, empty names and values, values of exactly kShortText bytes, and the EscapeHTML path.